A program's device set-up functions need to reach the emulated machine. Today the host's machine requests cover power, PnP start, surprise removal, remove and reboot, but nothing lets a program install a driver on a registered device or uninstall a device. An installer such as the Tessora one cannot be exercised end to end, and the caller cannot learn whether the change takes effect only at restart. Installing and uninstalling a named device should work, should report any leaks on uninstall, and should say when a restart is needed.

Right now Request handles Reboot on its own. Every other request is applied to the named device, or to all devices when no name is given, through a switch over the machine calls. Nothing in that path installs or uninstalls. The server also rejects any op above Reboot, and the reply carries only a status and message, so the client cannot learn whether a restart is pending. On the machine side, AddAndStart, RemoveAndUnload and UnloadImage now exist to load, start and tear down a single device, with an optional leak report. InstallDevice and UninstallDevice on the machine presumably build on those.

I handle the two new requests apart from the per-device loop and send them to a private Setup. Fanning out to every device when the name is empty makes no sense for installation, so Setup rejects an empty name with STATUS_INVALID_PARAMETER and an explicit message. Install calls m_Machine.InstallDevice, logs, and calls Describe so the device tree listing stays current. Uninstall passes an optional LeakReport and hands it to Account when one comes back. The machine fills that report only when no other driver stays loaded, so a missing report is expected. On failure the message names the device. The switch still needs cases for the new enumerators so it covers every value, even though they never reach it.

The server's bound moves to UninstallDevice and it writes a RebootNeeded byte into the reply. The client reads that byte when asked and defaults it to false on a short or failed reply. Tests should check four things: an empty name is refused, install on a device that has no driver gives ProblemFailedInstall, RebootNeeded comes back to the client, and uninstalling a leaky driver produces a leak account.